When rehearsing a source folder, a critical error raised while a frame runs, rather than during a reload, still ends the whole process, so one broken file can kill the show. It should instead be reported against that file while the show keeps going. Also, the report-and-exit mode should say when the data directory given is a source folder.

Today, when rehearsing, the main loop's frame lambda calls pollRehearsal and then runFrame. Only reloadFile routes critical errors to throwCritical, and afterwards it resets the handler to nullptr. So any critical error met during the frame itself, for example from an entry that loads lazily, reaches the default exit. I will keep the non-rehearsing path as a plain runFrame. The rehearsing path will go through a rehearsal-side wrapper. That wrapper installs throwCritical around both the poll and the frame. On a CriticalDuringReload it records the file named by the "entry:" line of the error text, falling back to "(critical error)", and sets it as an error. After the next frame that completes cleanly, it clears that error.

Because reloadFile now runs inside the wrapper, its reset to nullptr would undo the wrapper's handler. So setCriticalHandler has to return the previous handler, and both places restore the handler they replaced. A test should break a file in a way that only fails at frame time. It should check that the error is reported against that file, that the loop keeps running, and that a later good frame clears the error. Separately, the exit report given a folder should print "(source folder)" after the folder's path.